A repeated ligature such as "œœœ" or "ææ" is not collapsed today. Each ligature folds to its two letters, so a stretched "œœœ" reads "oeoeoe", while a stretched plain letter collapses into one run. Matching therefore misses words where someone stretches a ligature. The collapsed text should treat a repeated ligature like a run of its two letters: one "oe" or "ae", both letters flagged as a run and covering the whole source span. Following "e"s should continue that run.

In collapse_stage, runs form only from equal neighbouring characters, plus the merge_three combinations. fold() writes "œ" as o then e, so a repeat alternates o, e, o, e and never reaches either path. The Writer is being taught to merge a freshly written ligature into the one before it (ligature_run). collapse_stage has to give the same result on the same input, or the two paths disagree. So, before the three-character merge and only when no run is held, I scan forward from i. I take pairs that satisfy ligature_pair, whose two entries start together (one source character), and that repeat the first pair's letters. I act only when there are at least two pairs (q - i >= 4). Then I emit one copy of each letter. Both get kDoubled, and kStretched from the third copy on, the same way the Writer computes "more". Each entry end comes from its own last copy, because a mark after an e widens only the e's entry. Any further letters equal to the e extend the e's run as doubled and stretched.

Two letters typed separately ("oeoe") have different entry starts, so they stay apart. Mixed "œæ" stays apart too, since the letters must match the first pair. Tests should pin these down: "œœ" gives doubled flags only, and "œœœ" adds stretched. "œœe" extends the e. A mark after the second œ lands on the e's entry. The ASCII "oeoe" stays unchanged. The streaming Writer and collapse_stage should agree on every one of these.